Reading a line from a socket or HTTP stream raises "Line too long for a string" when a line runs past the limit, and memory for a line is bounded only by the int32 maximum. Lines should be kept to at most 4 MiB each, with the rest of an overlong line read past, so memory stays bounded and line-counting loops stay correct instead of failing.

Today ReadAhead::ReadLine, when a line exceeds `limit`, advances `_head` by `limit - taken` and returns -1 without appending that last piece, so the caller gets only what was copied from earlier buffers. The socket and HTTP ReadLine wrappers pass the int32 maximum as the limit and raise a runtime error on -1. That allows up to about 2 GiB per line, and a hostile server can force that. I'll change the overflow branch so the final `limit - taken` bytes are appended (via lines::AppendWithoutCR) before returning -1, so the first `limit` bytes are actually kept. The header comment has to say so.

Then I'll add a stream-level wrapper that calls ReadLine with a 4 MiB cap and, on -1, calls SkipLine to move past the rest and returns 1. A cut line then still counts as one line, and a later Eof or ReadLine starts at the next line. I won't add a second copy loop. Both stream classes call the wrapper and drop the error path along with its includes. The limit counts CRs even though they are stripped, so a cut line may be shorter than 4 MiB. Tests should check that 3 MiB lines come back whole, that a 20 MiB line comes back as its first 4 MiB, and that the line count stays exact.